The bus currently does not read a cell's peripheral ID from its registers until a driver registers. That means the ID is unknown while no driver is present. The ID should be available earlier, read from the hardware only once and then kept, and never read while the bus clock is off.

Right now the bind test pins the deferred behaviour. Once the cells are added, it checks that pl330.id_reads is 0, with a comment that nothing looked at the IDs before a driver came. After amba_driver_register it expects 8 ID reads and no unclocked reads on either cell. I want the bus to be free to read the PL330's ID when the cell is added, not only when a driver shows up. So that zero check has to go, because it forbids exactly the behaviour I'm adding.

I'm keeping the later expectation of exactly 8 reads. It now carries a different meaning: the ID is read once, cached in periphid, and matching at registration does not read the registers again. I'm attaching "read once, then kept" to that assertion so a failure explains itself. The early read has to enable pclk around the register access, and the reads_unclocked checks for pl330 and pl011 stay at 0 to hold that. If the clock isn't obtainable at add time, the read probably still has to fall back to happening at match time. It must still only happen once. The cell whose ID comes from the tree should still never touch its ID registers.